A Kurvex session can now hold several curves, each with its own name, colour, shown-or-hidden state and data table, plus a current curve. A saved project still keeps only one table, so saving and reopening silently loses every curve but one, along with the names, colours and visibility. Saving should keep every curve exactly and restore which one is current. Projects saved by earlier versions must still open, as a single curve. Damaged or inconsistent curve data should be refused with a clear reason instead of being half-loaded.

Today a `Project` has a single `rows` vector and a `headerFrozen` flag, and the document writes them under one `table` object. The tests here build `Sample()` by filling `project.rows` and `project.headerFrozen`, and check them after a round trip. Once the session has several curves, that shape can only hold one of them. So `Project` gets a list of curves, each carrying a name, an optional colour, a shown flag, its rows and its own header flag, plus a `currentCurve` index. The document writes them as a `curves` array with `currentCurve` beside it. The existing tests must move to `curves.front()` wherever they touched `rows` or `headerFrozen`, including the long-cell, comma-cell and too-many-rows cases.

I considered keeping the old `table` object for the first curve and adding the others alongside it. That would give two code paths for the same kind of data and make the first curve special for good. Instead I give every curve the same form and raise `ProjectFormat` to 2. A format 1 file then reads as exactly one curve. The "newer" refusal case now writes format 3 and expects the message "project format 3; this version reads format 2".

For the old format, I want a test that takes a current document and rewrites it the way format 1 stored it. It sets format to 1, drops `curves` and `currentCurve`, and puts back a `table` holding the first curve's `headerFrozen` and `rows`. Reading that must give one curve equal to the sample's first curve, named "Curve 1", with no colour, and current index 0. A second test adds curves with awkward names (a comma and quotes), an explicit colour, a hidden curve, a curve that is only a header, and a current index of 1. It checks that the curves, the index and the regenerated document all come back equal.

Validation needs new cases, each pinned by its message. An empty `curves` array is refused as "it has 0 curves". A blank name is refused as "no name of its own". A second curve named "CURVE 1" clashes with "Curve 1", so names are compared without regard to case. A colour of 0x1000000 is past 16777215 and is refused. A `currentCurve` of 1 with one curve is refused as not being from 0 to 0. A curve with empty rows has no header row. Cell errors now name the curve, as in "row 1 of the table of curve 1". I need two small helpers for these: one edits a field of the first curve, and one appends a renamed copy of it.

The row limit now covers all curves together. The header says `MostProjectRows` counts the points of every curve plus a header. The reader keeps a running `rowsLeft`, and it keeps the old wording when the first table alone is too big. The early bound, applied before parsing, counts lists. The largest legitimate project adds a header and a list of its own for every curve. So the oversized test has to use `MostProjectRows + 2 * MostCurves + 1` rows, or a document a real project could produce would be refused. The expected message uses that count, and the run of empty lists uses it too.

Outside this file, the session integration test should check that all three curves reopen and that the grid shows the current one. It should also check that editing a curve that is not current still marks the project changed. Where I can't confirm the exact value of `MostCurves`, I only rely on it as a name.